The volume slider misbehaves when it is handed a stored factor that has no decibel value. Silence (0), negative numbers, NaN, infinity and extremely tiny factors should all put the slider at its lowest position and label it with that value in dB. The user should then get the quietest factor the slider can set, never 0 dB and never silence. Today these factors can probably push the slider to a meaningless position.

updateSliderValue turns a stored volume factor into decibels and sets the slider to that value. The existing test shows that a factor far outside the range, 4096, stops at the top end, 30. A factor of 0 has no finite logarithm, though. A negative factor or NaN gives NaN, and infinity gives +inf. Converting those to the slider's int is probably undefined, or lands on 0 dB. That is the wrong answer for "no sound". I want every factor that is not a positive finite number treated as the bottom of the range, -30. Infinity belongs there as well rather than at the top, because it is not a real volume. A very small but valid factor such as 1e-30 already falls far below the range and should clamp to -30 like any other.

The quickest patch would be a special case for exactly 0. That would still let NaN and the other non-volumes through, so the check should come before the logarithm, and the valid range should still clamp afterwards. The label has to follow the slider, and the value written back to the user's localVolume has to be the factor for -30 dB, which is 2^-5. The test should loop over 0, -1, NaN, 1e-30 and infinity. Each time it should start the slider at 6, so a stale value cannot pass. It should then check the slider value, the "-30dB" label, and localVolume equal to 2^-5. I also extend the rounding test with a plain 0.